The condition programs only check that they write the expected protocol, exit with completion code 0 and produce no diagnostics. Nothing confirms that the functions the compiler makes for conditions behave the same on the fast engine as on the checked one, or that the verifier accepts them. A test should pin this down for every condition program.

The parameterised suite ConditionPrograms has one test, WriteTheirProtocol, which runs each source and compares protocol, completion code and diagnostics. That covers the behaviour on one path only. The code compiled for conditions could differ between engines, or fall back to the checked path for much of its run, and that would go unnoticed. The fuzz harness already has compareEngines over a FuzzInput, so I reuse it instead of writing another runner. I build the input from compileOrFail(GetParam().source).image with kOrdinaryLinks and give it a step budget of 100000.

The new test should assert three things. First, the comparison actually happened (compared). Second, the results matched (same), and on failure it should print c.difference. Third, most steps ran decoded: decodedSteps * 10 must exceed steps * 8, so more than 80 percent, and the failure message should give both counts. The file needs to include fuzz/engine_compare.h. I should check that the test target links the fuzz library, which is probably a build change.